The DXT benchmark currently compares our colour encoder only against libsquish's ClusterFit and RangeFit in 4-colour mode and against stb_dxt's high-quality mode. It has no DXT1 peer that may use 3-colour blocks, and no peers at all for interpolated blocks (BC4, BC5). We want fair comparisons against libsquish and stb_dxt for DXT1 with 3-colour blocks and for BC4/BC5, so that quality and speed claims for those formats can be checked.

The peer wrappers file currently wraps libsquish ClusterFit and RangeFit, stb_dxt HIGHQUAL, and a colour-block decoder. None of these can produce or read a DXT1 block that switches to 3-colour mode. They also do not encode single- or two-channel data. I need one wrapper that calls squish::Compress with kDxt1 | kColourClusterFit, and a decoder that goes through squish::Decompress with kDxt1. The existing decode_colour_block cannot be reused for this, because it probably treats blocks as 4-colour. The benchmark will pick this decoder with a per-encoder dxt1_decode flag, so the other encoders keep their current decode path.

For BC4/BC5 the awkward part is libsquish. It reads the red byte of RGBA texels for BC4, and red plus green for BC5. So I unpack the 16 values or 16 interleaved pairs into a zeroed 64-byte RGBA buffer with alpha set to 255 before calling kBc4 or kBc5. stb already takes packed values, so stb_compress_bc4_block and stb_compress_bc5_block are thin pass-throughs. These wrappers need to share the same signatures as our encoders so the channel benchmark can table them together. That benchmark decodes every result with one interpolated decoder, reading BC5's second channel from block + 8. A test should check that squish's BC5 output orders red before green in the same way, or its error would be misattributed.